Pages in the Quavel app have no shared way to move between screens or to tell the user that something happened. Each screen drives navigation on its own, and there is no common place for short status messages such as "گروه ساخده شد" (group created). I want one app-wide navigation service that QML pages can call to push, replace, pop or reset the stack, plus a transient message bar. Popping must never remove the last route. A newer message replaces the one on screen, and each message hides after its duration. A test should cover all of this.

The main frame already has a stack item named "navigation" and starts at depth 1. The existing test opens the frame through openFrame with a probe server port and inspects children by objectName. What is missing is a way for any page to drive that stack without holding a reference to it. I plan to expose a Nav singleton in the Quavel module with push, replace, resetTo and pop, each taking a component and an initial property map where that makes sense, and a showMessage(text, ms) call. A singleton fits better than passing the stack down through properties, because deeply nested pages and C++-triggered flows both need it. Pages can use the same API whether or not the frame is the thing that loaded them.

The risky parts are the edge cases. pop on a stack of depth 1 has to do nothing. Otherwise the app ends up with an empty window, for example when a back gesture runs on the root page. resetTo has to clear the stack down to a single new route, such as a login page after a logout. It may be animated, so the test waits on depth with QTRY_COMPARE instead of comparing right away. replace has to keep the depth and swap only the top item. The initial properties have to reach the pushed item, and the test checks this through a tag property on the current item.

For messages, the frame needs a popup-like item named "messageBar" with opened, text and visible properties. The frame binds the singleton to it. Showing a second message while the first is still open has to update the text at once and restart the timer with the new duration, so a short follow-up hides on its own schedule and does not wait out the earlier 60000 ms one. The text has to survive Persian input unchanged, so the test uses RTL strings.

The test builds a small QtObject from inline QML that imports Quavel and forwards calls to Nav. This drives the API exactly as a page would. It pins down the depth after two pushes, replace keeping depth 3, pop going back to "a", resetTo ending at depth 1 with "login", and pop at the root staying at 1. It also checks that the message bar opens, that its text is replaced, and that it becomes invisible within 5000 ms after a 300 ms message. The module registration and the frame's wiring to the singleton still need to be written and checked.